A press on a hand cell reports only its column and row, so every caller has to work out for itself which piece kind that row holds. That mapping is duplicated and easy to get wrong. A press on a hand cell should come back already naming the piece kind that cell holds. The same cell test should apply whichever arrangement the press came through.

Right now hit_test in the arrangement code decides the cell in two places. A press on a hand picture or its count jumps to the centre of that hand cell and returns Hand with col and row. Any other press is mapped back into desktop twips, floored to a column and row, and checked against the board (columns and rows 1 to 9) and against the hand columns. It checks UPPER_HAND_COL for rows 1 to 7 and LOWER_HAND_COL for rows 3 to 9. Neither path says which kind the cell holds, so the input code probably still converts rows to slots on its own.

I want one function, cell_at(x, y), that takes a point of the desktop picture and returns the target. For a hand cell it fills in a new hand_kind field, using lower_hand_slot and upper_hand_slot for the kind and the matching row helpers for the bounds, not literal row ranges. hit_test then calls it on both paths, so every arrangement is judged by the same test. Target needs PieceKind, so the header includes core/types.h, with NO_KIND as the default.

The lower hand counts up from pawn at row 3 to rook at row 9. The upper hand counts down from pawn at row 7 to rook at row 1. Upper row 8, lower row 2 and the column next to the lower hand must all give Nothing, and points just either side of the board's edge have to land correctly. The test should cover all of these.